The dynamic-plan share reclaims get slow on trees with many leaves. For every starving leaf they serve, the recall walks every leaf of the tree, once per slot type, even though only the leaves above their plan can give anything back. One pass therefore costs roughly starving leaves times all leaves. I want these reclaims to scale with the leaves that can actually give slots up. The outcome must not change: the same slots move between the same leaves, in the same order. Tests must still be able to compare the result against the full walk.

Today `recallleafs` loops over the slot types from `first` to `last`. For each type it calls `leavesBackward(tree)` and looks at every leaf. It skips the receiver and any leaf whose `obesity` is not positive. It then hands over pending reserve and calls `recall2` on the rest. `serveStarving` calls it once per starving leaf, and a second time with `RECLAIM_BOOST` when nothing came back. Both `reclaimSharesByDynamicPlan` and `reclaimBaseSharesByDynamicPlan` call `serveStarving` for every leaf in `leavesForward`. Most of that work is spent on leaves that end up skipped at the `obesity(leaf) <= 0` check.

My plan is to keep, for one pass, the list of leaves with positive obesity, in last-to-first order. I build it lazily the first time it is asked for and reuse it until slots move. Within one recall this holds because a recall only lowers its victims' excess and raises the receiver's, and the receiver skips itself. A victim that drops to zero is still caught by the existing obesity check, so the list only needs to be a superset in the right order. Filtering keeps the relative order of `leavesBackward`, so the victims are visited in the same sequence as before. Across starving leaves, the earlier receiver may have gained excess and is missing from the list. So `serveStarving` marks the list stale whenever it got anything. The boost retry runs only when `got == 0`, so nothing has moved by then and the list is still good for it. In `reclaimSharesByDynamicPlan` the loop returns on the first success anyway. The base variant keeps going, and that is where the invalidation matters.

I considered simply filtering the leaves once at the top of `recallleafs`. That removes only the per-type factor and still walks the whole tree for each starving leaf. A cache hung off the tree would outlive the pass and need invalidation from whatever else touches baskets. A small object that lives for one reclaim pass and is passed into `serveStarving` keeps the lifetime obvious. The body of `recallleafs` moves into a new function that takes this object. The public `recallleafs` keeps its signature and builds a fresh one per call, so other callers behave exactly as before.

One open point: the argument assumes nothing other than the recalls in this pass raises a leaf's obesity between starving leaves. That is probably true, since `serveStarving` only adds to `f->totalBasket.reserve` on the brother's side. I still need to check that `recall2` and `updBasketsUp` never push an unrelated leaf above its plan. The reserve hand-over, which calls `updBasketsUp` with `-g` on the victim, should likewise only lower the victim's excess.

For testing I add a switch, `setRecallLeafWalk(bool)`, declared in the header. When set, every request rebuilds the unfiltered backward walk, which is the old behaviour. It is a plain global because tests toggle it around whole passes.

The property test should build random forests with random use, random reserve and being-reserved slots, and plans that drift apart. Drifting plans matter because a leaf served below its base plan can end up above its plan once slots arrive. The test runs the dynamic-plan reclaims with the fast path and with the plain walk and asserts identical counters, seed by seed. It should also count seeds where slots actually moved, so a test where nothing ever happens cannot pass vacuously. The existing seed loop in the demand-cache test can share a helper with this one.